When the host cannot open an add-in for a company it only says "could not be opened for company X" and exits with 1. Nothing tells the operator whether the settings file is missing, the host user's password is wrong, or the company database is gone. An `--operation` number the add-in does not offer is also not refused up front as a command-line mistake. The host should name the actual cause, including the settings file and database path involved. It should also reject an unknown operation with exit code 2, listing the operations the add-in offers, before it touches the base folder.

Today the run path has two ways to fail. A bad command line exits with 2 through the usage route. Anything that goes wrong while loading or opening the add-in exits with 1. For a company that cannot be opened, the message stops at "could not be opened for company EMPR02". The failure inside the open step is probably collapsed into a boolean or a bare error, so the host has nothing more to print. All three realistic causes produce the same sentence: the BRISKO.<company> settings file under quorel is absent, the host user named in that file cannot log on, or the company database it points to does not exist.

I want the open step to carry a reason string back to the host. The host then appends it after a colon to the existing "could not be opened for company X" text. The host could instead probe the files itself before calling open, but that would duplicate the add-in's own lookup rules and could drift from them. The code that fails knows why it failed, so that code should say so. Keeping the existing prefix keeps the current wording stable, and the reason is only appended.

I want three distinct reasons. A missing settings file reads "there is no settings file <base>/quorel/BRISKO.<company>". A failed logon reads "the host user '<user>' of <settings> is unknown or inactive in company <company>, or its password is wrong". That wording deliberately does not claim to know which of the three applies, because the logon check probably cannot tell them apart. A missing database reads "the company database <company> on server (local), named in <settings>, does not exist (no file <path>)". The local server maps to a file under companies/local, lowercased. The order matters. The settings file is checked first, then the database's existence, then the logon. A missing database must not surface as a password error, since the logon would fail anyway.

Separately, an `--operation` that is a whole number but not one the add-in offers should be a usage error. It must be caught before the base folder or company is consulted at all. With a nonexistent base, the result should still be exit 2 and "--operation 1005 is not one of the add-in's operations: 1000 Importação de bilhetes". This means the list of operations has to be obtainable without opening a company, probably from the add-in's declared metadata. I need to confirm where that list lives and move the check ahead of the base lookup. The option may be given more than once, and every value has to be checked. With 1000 then 1005, the error names 1005.

The tests should pin the exact texts, with the real paths substituted. They should also stream the captured stderr on failure so a mismatch is readable. For the logon case I rewrite the EMPR01 settings file, replacing "password=demo" with "password=outra". For the database case I rename empr01.db out of companies/local. Both mutate the shared base, so they belong after the checks that need an intact EMPR01 and before the "nowhere" base check, which does not depend on it.

The other run paths need a look: the missing-library and not-a-library cases, and the nonexistent base. Their messages should stay as they are. Any other caller of the open routine will have to accept or ignore the new reason.